Lowering the test length below the question on screen scores a test wrongly. Someone who answers 12 of 15 right and then drops the length to 10 gets a clamped top score instead of 80 percent. Saving settings also has two failure cases with no test: the program folder is a plain file, or the settings file has been replaced by a folder. Each should give the "could not be saved" message and leave what is on disk untouched. And when a hazard row fails, the test should say what the state was, not just that a check did not hold.

Each hazard row sets something up, runs it, and checks three things: the messages the windows received, a per-row predicate, and that the bank counters stay in range. Today the message count uses QCOMPARE, the prefix check prints only the message seen, and the predicate and range checks are bare QVERIFYs. When a predicate fails I learn nothing about the state left behind. That is the real cost of adding rows, and I am about to add three.

The scoring row pins down the fix in FinishTest. It used to divide rightCount by questionsPerTest and relied on PercentRight's clamp. So 12 right against a length of 10 came out at 100 and showed the top verdict. Now it scores against the larger of the test length and the questions asked, which it takes from currentQuestion - 1 bounded to the slots. The row starts a session, probably 40 questions in the bank with a length of 20. It answers the first 12 right from testAnswers and the next 3 with "?", pressing Enter once to check and once to move on, except after the fifteenth. Then it lowers the length to 10 and presses Enter once more. That should end the test with only the Results dialog, lastPercent at 80, and the ResultHeadline text "RESULT". The headline matters because a clamped 100 would show "WOW!!" and a different face, so it catches the old behaviour from a second angle.

For settings, an existing row already covers a program folder that does not exist. I want two failures that hold whatever privileges the test runs with, because a permission-based setup can pass unnoticed under root. No one can create a file inside a regular file. Saving also probably ends by renaming a temporary file into place, and that cannot replace a directory. So one row writes a file called "gone" and points programFolder at it. It expects the "%gone" prefix message, and afterwards the settings file and "gone" must still hold their exact bytes. The other row removes quellorn.cfg and makes a directory of that name with a "keep" file inside. It expects the "%cfg" prefix message, and "keep" must still read "kept", so a failed save never clears out what sits in its way.

Those predicates compare file contents, so I want a small reader. It returns a marker when the file cannot be opened instead of an empty array. That way a missing file never matches expected content by accident, and the check fails cleanly. I also want a describer for the state. It should cover bank size against record counter, the title, the length, current question, right count, last percent, the session and all-time totals, counts and averages, the dialogs shown, the messages, and what the program folder holds. The folder listing matters most for the settings rows.

The assertions become QVERIFY2 with real text. The count check lists the messages actually seen, the prefix check names the index with the expected and actual text, and the predicate and range checks append the description. I merge the two range checks into one, since the description covers both.

Two smaller things belong here. The include changes to "tests/fakes.h", in line with the project-rooted paths the other files now use. The file also gets the MIT SPDX line that the fakes header carries. The existing rows keep their expectations, and every row still has to pass the message, predicate and counter-range checks.